The page set keeps its editors, tab sheets and file names in three separate public lists that any caller can read and write directly. Nothing keeps them the same length or in the same order. A caller can replace the whole file-name list, or index past the end and crash. I want each page's editor, sheet, file name and format held together as one unit. Outside code should reach them only through per-page lookups. A lookup beyond the last page should return nothing rather than fail. The tests that depend on the old lists must move to that interface.

Today TMemos exposes Editors, Sheets and FileNames as public members. AddPage appends to each one, and ClosePage has to take the same index out of all three. The destructor walks Editors and Sheets separately. Tests and other code reach in directly. The close test even assigns a whole new QStringList to FileNames, and nothing stops that list from ending up a different length from the editors. Color and Font also index Editors[0] and Editors[i] up to lastIndex_. The whole design relies on three containers staying in step by convention.

The real cause is that a page is not a thing in the code. It is a shared index into parallel arrays. I could keep the three lists and just make them private behind getters, but every mutation would still have to touch three places and could still leave them out of step. I would rather hold a private pages_ vector of a Page struct with editor, sheet, fileName and the page's format. Adding or closing a page then becomes one insert or erase. The destructor becomes one loop that deletes each page's editor and sheet.

The accessors need a clear out-of-range rule. ActiveMemo already used Editors.value(), which returns null past the end, so I will make editor(i) and sheet(i) return nullptr for an invalid index. setFileName and setFormat will quietly ignore an invalid index. fileNames() builds a fresh list for callers that compare the whole set, and indexOf maps an editor back to its page for change notifications. Color, Font, FontColor and setActiveIndex switch to pages_[i].editor and pages_[i].sheet. setActiveIndex keeps its clamp, so an index past LastIndex still selects the last page.

This test file then needs mechanical updates. Every Editors[i] becomes editor(i), Sheets[i] becomes sheet(i), and FileNames[i] becomes fileName(i). The close test can no longer assign the list, so it sets the three names one by one with setFileName. Its size checks turn into a check that editor(1) and sheet(1) exist while editor(2) and sheet(2) are null after closing page 1. That states the new out-of-range rule directly. The tab-width loop over the editor list becomes an index loop up to LastIndex. The file-command and project test fixtures need the same renaming. Those suites also pick up other reshaping, such as FileCommands taking a window state and a host. That work goes along with this change, and the project fixture reads ProjectFile and ProjectMainIndex from form->State.

The tests should keep pinning down the renumbering on close. After page 1 closes, the old third editor sits at index 1, its sheet's Tag is 1, its owning project is kept, and the file names shift to 0.c and 2.c. Closing the only remaining page must leave its text and file name in place. I also want the invalid-index behaviour held fixed, because callers will start relying on a null return instead of a crash.

Separately, the fixtures lean on editorText to read an editor's contents, so I am adding a small standalone test for it. It places a no-break space, a tab, U+2028, a blank line and a euro sign in a QPlainTextEdit and expects editorText to return the identical string. QPlainTextEdit's own plain-text output might alter some of these characters, so this test guards the helper that the other comparisons trust.